When the demuxer writes a clip's video and audio, it gives them their final names one after the other. If the second rename fails, the new video sits next to the audio from an earlier run, and the pair no longer matches. Also, stopping the program with Ctrl-C or SIGTERM before the output is published leaves hidden half-written files in the output folder. The finished files of one clip should take their names together or not at all, keeping the earlier files if that fails. An interrupt should leave no hidden files behind.

Today `TOutputFile` writes under a hidden name. With `O_TMPFILE` the file has no name at first, and `Finish()` links it to a name like `.name.` plus the pid and an attempt number. Otherwise it uses `mkostemp` on `.name.XXXXXX` from the start. `Publish()` renames that hidden name onto `FPath` and clears `FTempPath`. The demuxer calls `video.Publish()` and then `audio.Publish()`. If the first succeeds and the second fails, the video has already replaced whatever was there, so the folder ends up with new video and old audio. Separately, nothing removes the hidden names when the process is killed. The destructor's `Discard()` never runs on SIGTERM or SIGINT, so the named temp files stay behind.

For publishing, I want one static `PublishTogether` that takes all the files of a clip, and I keep `Publish()` as the one-file case of it. First it checks that every file is finished. Then each existing target steps aside to a hidden name, `.name.old-` plus the pid, and each temp name is renamed onto its target in order. If every rename works, the old files are unlinked and the temp paths cleared. If one fails, I undo: the ones already renamed go back to their temp names and the old files come back to their places. The error is recorded through `Fail` on the file that failed, which is what the demuxer already looks at through `Error()`.

I could simply rename the finished files over the old ones without moving anything aside, but then there is nothing to roll back to. Only regular files step aside, checked with `lstat` and `S_ISREG`. I don't want to move a directory or a symlink sitting at the target. If nothing was there, `movedAside` stays false and there is nothing to restore.

For interrupts, the handler may only touch what is safe inside a signal handler. So I keep the hidden names in a small fixed table of 8 slots, each a 4096-byte buffer with an atomic `Used` flag that is set only after the path is copied in. The handler unlinks each used slot, resets the signal to `SIG_DFL` and raises it again, so the exit status is the one the signal would give. Every change to `FTempPath` goes through a new `SetTempPath`, which forgets the old name and remembers the new one. That covers `Open`, the `linkat` loop in `Finish`, `Discard`, and a successful publish. A path too long for a slot, or a ninth name, is simply not tracked. A failed publish keeps the temp name, so it stays tracked.

Besides this, the header has to declare `PublishTogether`, `SetTempPath` and the install function. The demuxer's `PublishStreams` switches to publishing video and audio together. Something at startup, probably `main`, has to install the handlers for SIGTERM and SIGINT; that call site still needs a look.

Tests should pin down these cases. First, when the second file of a pair cannot take its name (for example, the target is a directory), both earlier files are still there with their old contents, and no `.old-` or temp names are left. Second, a normal run replaces both files and leaves no hidden entries. Third, sending SIGTERM to the tool while it writes leaves the output folder with no dot-files, and the process ends by that signal.